A group file that stops partway through a trainee's record is not treated as damaged today. Reading quietly fills the missing tail with zeros, and the group editor may write over such a file. If the file is deleted while the editor is open, saving may simply create it again. I want a file whose length is not a whole number of records reported as damaged, naming its size and the user it cuts. It must never be written over, whether it was cut before the editor opened or after. A file removed after opening should be reported, not recreated. Empty files and files with fewer than 20 whole records must still save as before. This matters because writing into such files spreads corruption or brings back a group someone deleted on purpose.

The damaged-file test currently looks only at what is inside the records. It covers random bytes, a name that is not text, and a flag that is neither true nor false, and it expects each case to be named, shown nowhere and left untouched on disk. It never considers a file whose length falls inside a record. One of its cases appends 500 random bytes after three users, which gives 3 × 326 + 500 bytes. That length also leaves a partial record, so once length is checked, the case would be reported as a cut rather than as bad content in user 4. I give it two whole records of random bytes instead, so it keeps testing what it was written for.

The cause is that loading accepts any length. A short tail is padded with zeros, and a neighbouring test in another suite relied on that: a third record cut after 74 bytes still read its first fields. Whole records are the only shape the program ever writes. So a cut record means the file was damaged, and guessing the missing fields hides that. I would rather treat a length that is not a multiple of the record size the same way as unreadable content. The message states the byte count and the user number, which the user can check: 200 bytes cuts user 1, and 752 bytes cuts user 3. For the first user, the message also states that each user takes 326 bytes.

Checking only when the editor opens is not enough. Another program can shorten or delete the file while the editor is open. So the save itself has to look at the file again. If the file has become cut, the save gives a message in the "file is damaged" form and writes nothing. If the file has vanished, the save says it no longer exists and is not created again. The alternative is to trust what was read at opening, which is simpler, but it would turn a concurrent deletion into a silent resurrection of the file.

Some edge cases must keep working. An empty file holds zero whole records, so it is valid, and saving record 1 into it grows it to one record. A file of three whole records accepts the save without changing its length. The expected size is the larger of the original size and one record. In every refused case, the bytes on disk must match exactly what was there just before the click, and the file must exist if and only if it existed then. If the editor remains open after refusing, the test answers yes to the close prompt and unloads it, so that one case does not leak into the next.

Other places probably need a look. Saving results after a run may also have depended on the group file being missing or short. The session tests now set up a real group file and compare its contents before and after, rather than checking only whether it exists. The test that expected zeros from a short file has to use a file of whole records shorter than the record asked for.

The new test is table-driven, with the setup before opening and an optional action after opening. The first covers the two cases that must save. The next covers a file cut before opening and one cut after opening, each checked for a part of the wording of its message. The last covers a file removed after opening, checked against the full message including the native path.